The report of the notifications' transfer state for the marking-code server is built inside the OFD page. It covers the transfer state, the queue count, the current notification number, its date and time and how full the storage area is. Other pages, such as the archive page with its new notification export, need the same report, and copying the text would let the copies drift apart. The report should be available from one place, and the OFD page's output should stay exactly as it is.

Today getNotificationStatus in TfmFNOFD calls FNGetKMServerExchangeStatus, then reads MessageState, MessageCount, MessageNumber, Date, Time and FreeMemorySize from the driver. It formats each value into Memo itself. A local isZeroDateTime helper treats an invalid date or 30.12.1899, together with an invalid time or 00:00, as meaning "на все уведомления получена квитанция". Because all of this sits inside the page, with the helper in its anonymous namespace, no other page can reuse it. The shared FN text module already has FNDateTimeText and addFNStatusLines, so that is where the reader belongs.

I'll move the formatting into notificationExchangeLines(TDriver&) in that module, returning a QStringList. isZeroDateTime moves alongside it, and the header declares the function with a note that it runs after FNGetKMServerExchangeStatus. I'm returning plain lines rather than writing to a ReportWriter the way addFNStatusLines does, because the page's Memo takes lines one at a time, and the archive page can probably use the list directly. The page keeps the Check on the driver call, so errors are still reported there, and then appends each line.

A test should pin down that the zero date/time case still gives the receipt text. A real date should still be formatted through FNDateTimeText. The five lines should keep their exact labels, spacing, order and the trailing percent sign. The archive page's use of this still needs a look.